Users bring their own Access (Jet) .mdb files, but the data layer only opens databases in our own SQLite-based format. Today a real Jet file is treated as "not a database" and fails to open, so users cannot use the content they already have. Jet files should open and work in both read-only and read-write use. OLE object columns should come back as readable values. A damaged Jet file should give a clear error naming the file. The behaviour around passwords should match what Jet users expect.

Right now Connection::Open assumes every ".mdb" is an SQLite database of ours. A missing file raises &H80004005 "Could not find file", and a non-database raises &H80004005 with SQLite's own description. So a genuine Access file falls into that second case and gives a confusing SQLite message. The header comment also documents only our own column types. There is no BLOB row, so OLE object fields from Access have no defined Variant form.

I will tell the two kinds of file apart by their first bytes rather than by extension, because both keep the ".mdb" name. For read-only opens I will not touch the user's file; I will read through a copy in our format kept in the cache folder. For opens with write access, converting in place every time would be wasteful and risky. Instead I convert once into our format and keep the original beside it, so later opens see our format directly. The conversion logic belongs in its own unit (JetFile.h), and this header only documents the contract. A BLOB column will read as a Variant text string with one character per byte. That keeps the existing Variant model and avoids introducing a byte-array type.

There are several edge cases. A Jet file whose header matches but is corrupt must raise &H80004005 "Unrecognized database format '<path>'.". A file of ours that lacks its password record is treated like a wrong password, &H80040E4D. CreateDatabase with an empty password still leaves the file open to any password, mirroring Jet; I am documenting that rationale, not changing it. Tests should cover several things. A Jet file should open read-only without being modified, and the cache copy should be reused. A write open should convert once and keep the original. BLOB bytes should round-trip as characters, the damaged-file message should match, and a missing password record should be rejected.